The launcher's updater now has more ways to finish: an unusable, unsigned or mismatched update list, an older release, a damaged package, no room, a failed new program, or an interrupted update. The default update texts have no wording for these, so users would see blank messages.

DefaultUpdateText maps keys updateMsg1 through updateMsg9 to English defaults and returns an empty string for any other key. The reworked update flow fetches a signed list (kdv.txt plus kdv.txt.sig), installs all packages together, checks that the new program starts, and can undo an update. It has to report a step and several outcomes that none of the nine texts describe. I continue the numbering as updateMsg10 to updateMsg19 rather than putting strings inline, so the keys work like the old ones and can probably be overridden by the language table. Each failure text except updateMsg18 says plainly whether anything was installed or what was restored, because that is what the user needs to know. updateMsg10, "Looking for updates ...", is probably the title while the list downloads.

The callers that raise each outcome still need a look so that every path uses its key. Tests should check that each new key returns non-empty text. The window test should match the download title against DefaultUpdateText("updateMsg6") so it cancels the package download and not the list download.